The streamed commands (add, subtract, multiply, divide, sum, count, average, moving-average, and calc where it is built) should fail cleanly when an ASCII grid header claims far more cells than the file contains, for example a header of billions of cells over a single row of three values. Today a claim like that can lead the tool to size its rows, windows or outputs by the header, or to build the claimed grid, before reading far enough to find the file too short. It should instead report the library's usual end-of-file message, exit with status 1, and leave no output or temporary file behind, even under a tight memory limit.

At present the stream path opens every input, reads the headers into VecGrids, and, when all of them read, checks alignment and goes on to build a combiner whose rows, rings and output buffers follow the header dimensions. Only a header that fails to read is handled first: StreamToRaster calls Stream.Run with no output when VecGrids is shorter than VecInputs, so that the failure is thrown in input order. A header that reads correctly but claims 300 by 10000000, 2147483648 by 3, or 3 by 300000000 cells over three values passes every check. Anything sized by that claim, such as the alignment test building a grid or the combiner's buffers, can exhaust memory long before the cell reader reaches the end of the file and raises the end-of-file error.

The stream can probably tell, from the file's size, that its body cannot hold the cells its header claims, so I want to expose that as a query, FallsShort, and treat a short input the same way as a failed header. OpenStream then skips the alignment step when FallsShort is true, and a single helper, ReadsToFailure, decides for every command whether the run is bound to fail. If it is, the helper runs the stream through a combiner that has no outputs and returns true only if no failure was thrown. This supersedes the special case in StreamToRaster, which probably turns into a call to the same helper. StreamCellWise calls it as soon as OpenStream has returned a stream. The moving-average and other entry points need the same call, passing their own window. I am not adding an early size check on each path separately, because the stream already reads inputs in order, and letting it throw keeps failures in the same order the library path uses when it loads the inputs.

Because Run is meant to write nothing and size nothing by the claim when an input falls short, the combiner built in the helper must not allocate from the header either. I still need to confirm that in the constructor of TToolCombiner. The moving-average case also has to fail before its outputs file leads to any output being begun.

The test should run every streamed command, and calc when TESSGRID_WITH_CALC is defined, on each of the three claims under a virtual-memory limit of ulimit -v 262144, left off under address or thread sanitizers. It should pin down the exact end-of-file line on stderr, status 1, the absence of out.asc and out1.asc, and no ".tmp" entry left in the work directory.